The INI reader still uses the POSIX-only strcasecmp from <strings.h> to compare section and key names without regard to case. That keeps the file from building on Windows, where the rest of the engine is being made portable. The reader should build there and keep matching names exactly as it does now.

Today `same` compares a std::string to a C string with strcasecmp. That pulls in <strings.h>, which MSVC does not provide. The other files are dropping their POSIX headers in favour of tideSys calls or std::filesystem, and this is the INI reader's last such dependency. There is no standard case-insensitive compare. _stricmp would mean a platform #ifdef. A short loop over std::tolower with <cctype>, which the file already includes, is portable and keeps `same` self-contained. In paths, `sameNoCase` does the same thing for two strings through std::equal, but it sits in an anonymous namespace there, so I write the loop here.

Edge cases: `b` may be shorter than `a`, so I stop when b[i] is 0 before reading past its end. I return true only if b[n] is 0, so a longer `b` fails. Each char is cast to unsigned char before tolower to avoid undefined behaviour on high-bit bytes. Tests should pin down equal names in different case, a prefix in each direction, empty strings, and names that differ only in length.